The isothermal models (BM2–BM4, Vinet, Morse3, Rydberg–Stacey, Holzapfel) take cube roots of volume ratios through the general cube root. That path always pays for sign handling, even though these ratios are never negative. This is a measurable part of each model's cost. The models should be able to skip that work, and the results for nonnegative inputs must stay bit-for-bit identical.

Today simd::cbrt takes abs of x, computes cbrt_magnitude on it and its inverse, then applies copysign with x. cbrt_given_inverse does the same with abs of both arguments, and cbrt_of_quotient routes through it. The models already check that their volumes are positive, so for them this masking and sign restoration is pure overhead. I want a compile-time choice rather than a separate set of functions. A CbrtDomain template parameter that defaults to Any keeps every existing call unchanged. Nonnegative passes x and the inverse straight to cbrt_magnitude, and cbrt_of_quotient forwards the domain. For a negative input the result is unspecified, and I'll document that. NaN still falls into the out-of-range path. While I'm here, the range checks in cbrt_magnitude and exp move to an all_within helper, which on AVX-512 compares straight into mask registers. For exp, the open bounds become their inner neighbours so the set of accepted values stays the same.

The test has to pin down that the Nonnegative variants return the same bits as the default variants for all three entry points, across the usual cbrt inputs with fabs applied. That range includes zero, subnormals and the out-of-range scales. The cbrt_of_quotient check uses a fixed numerator, so its inverse comes from d times 1/n.